The main screen's cycle-start handling is spread around. Applying a waiting tempo is done inline in the cycle events. The per-line rhythm-change and display work at a metronome line's cycle start reaches only the visuals. Tempo changes, the display poll and change propagation should each be handled by their own model, so cycle-start events reach all of them consistently.

Right now CycleEvents::newCycleStarted reads appData.tempoWaitingToBeSet itself. When the flag is set, it calls operations().implementNewTempo() and then clears the flag. That puts tempo bookkeeping in the cycle-event code. newMetCycleStartedForMet only forwards the line to the visuals. The controller now owns a tempo setter, a display poll and a change-propagation model, and MainViewContext carries pointers to them. The controller sets those pointers in its constructor, so CycleEvents can reach them through c_.

I'll replace the inline tempo check with a single call to the tempo model's newCycleStarted. The check of tempoWaitingToBeSet and the clearing of that flag then have to live inside TempoSetter, so I need to confirm it keeps the same early return when nothing is waiting. For a metronome line's cycle start, I'll notify the changes model first, so pending rhythm edits apply. Then the display poll, then the visuals, so the display reflects the applied change.

A test should check three things. The waiting tempo is installed exactly once and the flag ends cleared. A cycle start with no waiting tempo does nothing. Per-line events reach all three receivers with the right line.